Reading the first bytes of an encoded file reports failure as a bare false and fills an out-parameter, so callers lose the system's reason for a failed read. The prefix reader should return the bytes or the error itself, consistent with the file interface now moving to result values.

Today ReadPrefix takes a vector by reference, sizes it to the smaller of fileSize and limit, and loops on PlatformFile::ReadSome. It returns false when ReadSome gives a negative count and true otherwise, shrinking the vector to what was read when the file ends early. PlatformFile is becoming a Result/Status interface: ReadSome now returns Result<std::size_t>, and Size returns Result<std::uint64_t>. Keeping the bool signature would drop the error that ReadSome now carries, including the file path each failure names. So ReadPrefix should return Result<std::vector<std::uint8_t>> and pass n.error() along unchanged.

A short read still ends the loop on a zero count and is not an error. The header comment should say that fewer bytes come back when the file ends earlier. ReadMarker has to change with it: it opens the file, takes Size, and feeds a failed size's error into the same result before reading the token. Any other callers of ReadPrefix probably need a look too. A test should pin down three things: a file shorter than the window yields all its bytes, a longer file yields exactly limit bytes, and a read failure comes back as the error rather than an empty success.